Planning a conversion batch still goes through small interface wrappers around the window's widgets: the file list, the format radio group, the quality line edit and the overwrite checkbox. The command line and the tests need matching fake classes just to hand over plain values. Planning should take the user's choices as plain values, so that each caller only passes what it has.

Today this header defines ListWidgetView, RadioGroupFormat, LineEditQuality and CheckBoxSwitch. Each one adapts a Qt widget to FileListView, TargetFormatChoice, QualityField or OverwriteSwitch, so that planBatch can read paths, the selection, the format, the quality text and the overwrite flag through virtual calls. The plain-value twins (PathList, FixedFormat, TextQualityField, FixedOverwrite) exist only to satisfy those same interfaces. Once planBatch takes a BatchChoices value holding paths, selection, format, quality text and overwrite, none of these adapters has a caller. I am keeping MemoLog, because the log is still written to as the run goes and so stays a port. I am dropping the forward declarations for QButtonGroup, QCheckBox, QLineEdit and QListWidget. The window code then has to build BatchChoices itself from its widgets, and the adapter definitions in the matching source file have to go as well.

A lost behaviour to watch for: LineEditQuality::setText let planning write the normalised quality back into the field. That write-back now has to happen through something like qualityTextAsRead, and the window needs a look to make sure it still updates its edit. Tests should check that the plain-value plan gives the same results as before: lenient quality parsing, the selection limiting which entries convert, and overwrite-onto-self.